GameWorld has become a grab bag. Campaign progress (destination node, current mission node, mission-end countdown, map camera and sprites), pointer and cursor state, chat input, and start-up art such as fonts and textures all sit as loose public fields next to everything else. Nothing shows which feature owns which field, and the class header has to pull in rendering and text-input headers it shouldn't need. I want each feature's state to live in its own object on the world, so ownership is visible at a glance. Behaviour must stay exactly as it is.

Right now the map overlay and the map view reach straight into GameWorld for everything. drawMapOverlay reads world.destinationNodeID to decide which hovered node gets the flashing "Click To Launch" box. It draws labels with world.titleFont and places the map's own cursor from world.VirtualCursor. GameWorld::drawMapView takes its eye and look-at point from mapCamera and hands mapSprites to drawLinks and drawNodes. These are all flat members on GameWorld, declared beside chat, menu and mission-end fields that have nothing to do with the map.

The cause is simple accumulation. Every feature added a few public fields to the one class. The header includes BitmapFont, Texture, TextField and Runners only so it can declare those fields, and a reader can't tell that destinationNodeID, currentMissionNode, missionEndCountdown, mapCamera and mapSprites belong together. I'm grouping them into member objects: campaign for the campaign and map state, pointer for the virtual cursor and mouse state, chat for the chat line, and art for the fonts, textures and runners. This file then reads world.campaign.destinationNodeID, world.art.titleFont, world.pointer.VirtualCursor, campaign.mapCamera and campaign.mapSprites.

I keep these as public members instead of hiding them behind accessor functions on GameWorld. Accessors would move the clutter into method names and keep GameWorld as the choke point. Plain sub-objects keep every call site a mechanical rename. I'm also keeping the existing field names, such as VirtualCursor, inside the new objects, so nothing else has to be re-learned and the edit stays purely structural.

The rename touches every user of those fields, not only this file. Placing the map ship, saving and loading progress, entering the mission map, newGame, and slot save/load all use destinationNodeID or mapCamera. enterMissionMap also hands the solar system a pointer to missionEndCountdown, so that pointer has to aim at campaign.missionEndCountdown. Otherwise the solar system would count down a field nobody reads. The frame-step helpers for the overlay and menu that leave GameWorld's public interface still need their callers checked. So do interactionValue, which trigger conditions read, and the menu's pointerX/pointerY, wherever they end up. Defaults have to carry over unchanged: destinationNodeID starts at 1 and currentMissionNode at -1.

Since nothing observable should change, tests should pin behaviour. Saving and then loading a slot should restore the same destination node and put the map camera over it. newGame should reset the destination to 1 and the current node to -1. Entering the map should centre the virtual cursor in the viewport. The launch prompt should still appear only on the destination node whose mission file meets campaign::kMinFileLength. The mission-end countdown seen by the solar system should be the same value the world's end step reads.